The character stat editor's tests do not check how the editor works for someone using the keyboard or a screen reader. The Head, Body and Arms amounts are only tested for Head, and that test fakes a user's pick by setting the index and emitting the signal by hand. The right-hand option is only ever clicked with the mouse. Nothing checks that each number box is wide enough to show its widest value, such as the most negative experience figure, in full. I want these behaviours pinned down the way a real keyboard or assistive-technology user meets them.

Right now `disabledAmountsFollowThePickedItemAndTabSkipsThem` builds a record with 0x05 at offset 24. It checks that the three amount boxes are disabled. It then calls `setCurrentIndex(261)` on HeadCBO and emits `activated` itself, and checks that HeadAMTTXT reads "1". That only covers Head. It also proves nothing about whether a keystroke reaches the slot that updates the amount: emitting `activated` by hand skips the path a real pick takes. Elsewhere the test picks the LROPT radio with `click()`, which is a mouse path. A screen reader user reaches the option through its accessibility action instead, and that path is not exercised at all.

I want the amounts test to walk Head, Body and Arms in turn. For each one it gives the combo focus and sends Key_End. That picks the last entry, 0x144, whose high byte is 1, so the disabled amount should read "1". Each Apply should write 0x44, 0x01 at the record's offset plus 24, 26 or 28. I keep one expected buffer and add each pair to it as I go. That checks every apply writes its own slot and leaves the slots already written alone. Starting from the plain record without the seeded 0x05 keeps the expected bytes simple. After selecting another record and coming back, ArmCBO should still sit at index 324, and all three amounts should read "1 1 1".

The tab-order walk currently appends "?" to any control without an accessible name. I am dropping that marker. Elsewhere the direction is to stop overriding names on controls whose own text already tells a screen reader what they are. Form2's info label now carries a description rather than a name, and the drops test checks descriptions on its boxes. Requiring a name on every stop would fight that, so this walk goes back to checking only the order. The expected sequence of 22 stops stays as it is.

For the radio option I will switch to a shared helper that toggles the control through its accessibility interface, so the test follows the route assistive technology takes. The same helper header should also offer a check that a line edit shows a given text whole, without clipping. That header is new and shared: the drops, monsters and shell tests include it too. It has to be written once and kept free of anything specific to one form.

The new `numberBoxesShowTheirWidestText` test feeds each number box its widest legal text: "255" for LVTXT, SPIRTXT, UNKTXT, RHAMTTXT and ArmAMTTXT, "-32768" for HPTXT and MPTXT, and "-2147483648" for EXPTXT. The test fails if any of them is clipped. If some fail, the fix belongs in the form's box widths, not in the test. I will need to look at how Form3 sizes those boxes once the test runs, and the other editors may need the same treatment, since their tests get matching checks.

A few edge cases matter here. Key_End only reaches the combo if it has focus, so `setFocus` comes first. That should hold even though the window is only awaited as active later, in the tab walk, but if End turns out not to land I may need to move that wait earlier. Index 324 being the last entry depends on the item list staying the same length. Pinning it here is deliberate, so that a change to the list shows up. The test should keep checking that the amounts stay disabled throughout, since they follow the pick and must never be typed into.